Each decoder's test file carries its own hand-picked extension check and its own "nothing loaded" check. They cover different near misses and are easy to forget when a decoder is added. The extension rules and the answers given before a load should be checked the same way for every decoder in the build, from one place.

Right now this file has a test, CanHandleExactlyTheirExtension, that checks wav, flac and mp3. Each must accept only its own lower-case extension and refuse a fixed list of near misses ("WAV", "wave", "fla", "Mp3", "mp2", "", ".wav", "ogg"). The Sid, Asap and Ym test files have their own versions with their own lists, and those three and the Ay test file all call ExpectNothingLoaded. The lists drift apart, and a new decoder gets no check unless someone remembers to write one.

I'm moving all of this into the factory test as one table with a row per decoder, so this recorded-decoder test goes away. The table's rows keep these near misses for all three recorded decoders, so no coverage is lost. One edge case matters: the recorded decoders fill Metadata().format from the file's fields even before a load. Their rows must therefore skip the empty-format expectation while the other decoders keep it. RealFiles stays unchanged here.